The download list's wording and pictures for each state, and the way a task's "Long" length is read, live only inside the download event handler. When the list is rebuilt from scratch rather than updated by events, it has to produce the same status text, image and length. If it works these out separately, the two paths can drift apart. I want one shared definition of "what a task's row shows", so that event updates and full rebuilds always agree on status, picture and seconds.

Right now mdStateChanged maps the state with its own switch. Ready gives "Ready" with image 1. BeforeConnecting gives "Connecting" and Downloading gives "Downloading", both with image 0. Finished gives "Finished" with image 2, and Failed gives "Failed" with image 1 and also calls md_.Schedule(). Any other state leaves the text empty and the image at 0. A file-local helper, SecondsOf, parses the "Long" comment value, treats a parse failure as 0 and clamps negatives to 0. mdFinishedEvent uses the same helper for the conversion request. Because both pieces are private to this file, a rebuild of the list cannot reuse them.

I'm moving both into a shared task-row header. DisplayOfState returns a small struct holding the status text and the image, and TaskSeconds carries over SecondsOf's meaning exactly. The header also gets named image constants and a RowOfTask for the rebuild path. The scheduling on failure is a side effect, not display logic, so it stays in the handler as a separate check on KFailed. I keep it before the HasRow test so it still runs when no row exists, just as the switch did. The algorithm include and the anonymous namespace go away here.

DisplayOfState has to reproduce the old mapping exactly, including the default of an empty status with image 0 for unlisted states. Tests should pin each state's text and image, and that Failed still schedules. For TaskSeconds they should check a missing "Long", a non-numeric value and a negative value (each gives 0), plus an ordinary value. RowOfTask should probably be checked against what the event path produces for the same item.